HitTestCurves takes its values-mode table as a raw double pointer. The caller has to size it to at least the column count, and nothing checks that. A short table makes it write past the end. Callers also have to pass nullptr and a set of out-pointers just to ask which curve sits under a pixel. I want an undersized table refused before anything is written. I also want the shell to have simple typed queries that return either the curve hit or every shown value at a pixel column, or nothing.

Today HitTestCurves picks its mode by whether `values` is null. In values mode it writes `values[c]` for every c from 1 up to LastShownColumn. The only contract is the comment saying "at least columnCount entries", and nothing enforces it. I'll change the parameter to a `std::span<double>` defaulting to empty, so an empty span means nearest-curve mode. With a span the size is known, so before any scale work I can throw InvalidArgumentError when `values.size()` is not greater than LastShownColumn. The message states both the size given and the size needed. The check can come after the columnCount-zero early return, but it has to come before any writes, so a rejected table stays untouched. Existing callers that pass nullptr now just drop the argument.

On top of that I'll add two optional-returning wrappers. CurveAtPixel fills a CurveHit struct. CurveValuesAtPixel sizes its vector to LastShownColumn+1, with a floor of 1, so it never trips the check. Both return nullopt wherever HitTestCurves returns false. Tests should cover the following. With showSpectrum adding a column, a three-entry table throws and leaves entries 1 and 2 as they were. The typed helpers match the pointer results at a known crossing. The values vector has the expected length. A pixel outside the plot gives nothing. The callers elsewhere in the shell probably still need a look to move them onto the helpers.